When a project's log is moved into a project folder, and that folder is later moved away with another folder or a link put at its old path, a crash dump still goes to whatever now stands at the path. The dump should land beside the log, in the project folder that was chosen, and nothing should be written into what later sits at that path. Logs with no held project folder should keep working by path as they do now.

Right now the crash signal handler calls detail::createDumpFile with the stem, a path buffer and its capacity, but no folder. That function builds "stem", "stem_N" and so on with ".dmp", and opens each name by full path with O_CREAT|O_EXCL|O_NOFOLLOW. If writeDumpFile fails, the handler unlinks the dump by path. Both steps resolve the project folder's path again at crash time, so a folder swapped in after the project was chosen gets the dump, even though the log itself now goes into the held folder. The logging side probably publishes the held folder's descriptor through detail::rawLogFolderDescriptor(), which gives -1 for the default log. So I add an overload of createDumpFile that takes a folder descriptor. When the descriptor is not negative, it uses openat with baseName(path), so the directory part of the path is ignored. The old signature forwards with -1 and keeps the plain open.

The handler reads the folder descriptor once and uses it for both the create and the cleanup: unlinkat by base name when it is held, otherwise unlink by path. This keeps the two steps pointing at the same file. openat and unlinkat fit in a signal handler, and baseName must not allocate. I should check that it only scans the string. The stem-length check, the attempt numbering and the EEXIST retry stay as they are. A test should hold a project folder, rename it, put a folder or a link at its path, set the project log, and raise a crash. The dump should show up in the moved folder and none at the path.